At startup the app reads the recent comparisons list (MRU.cmp in the configuration folder) on every run, even when the run compares nothing and never touches the list. That is wasted I/O. It also means a list that cannot be read prints a warning on runs that have nothing to do with it. The list should be read only when something first needs it: a comparison being recorded, or the --recent listing. The existing behaviour should stay as it is: no list when MaxComparisons is 0, and saving at exit only when the list was modified.

Today InitInstance builds the recent comparisons list right after loading the recent comparison files list. When generalOptions.maxComparisons is positive, it creates a CRecentComparisonList on the path joined from ConfigFolder and the recent comparisons file name, calls Load, and writes "corvatine: warning: " plus the error to err if Load fails. The public recentComparisons member is then used directly by AddRecentComparison, by ExitInstance when saving, and by RunRecent in the front end. So every run pays for the read, including runs that only open a comparison file or print info.

I'll make the member private and put an accessor, RecentComparisons(), in front of it. On first call it builds and loads the list, and on later calls it returns the cached pointer. It returns null when maxComparisons is 0 or less. The warning can no longer go to InitInstance's stream at that point, so I keep a pointer to that stream in m_err and report through it only if it is set. A failed load is not retried; the object still exists afterwards.

AddRecentComparison and RunRecent both go through the accessor. ExitInstance deliberately checks the raw member instead. Calling the accessor there would force a read at exit just to find out nothing needs saving, and a list that was never loaded cannot be modified anyway.

Tests should pin down three things. A run that never compares leaves MRU.cmp unread and produces no warning. --recent still lists entries and runs entry N. With MaxComparisons at 0, nothing is created and nothing is saved. Separately, the absolute-path copying that both SaveComparisons and CRecentComparisonList::Add repeat moves into StoredCopy, next to the comparison file code.